The machine reset clears the CPU record and sets its power-on registers inline, and it never resets the timing model. Tests and other callers cannot restore the CPU to power-on state alone, and frame-cycle and vblank state can carry over across resets. Reset should cover both.

Right now runtime_init memsets g_cpu to zero and only later sets S to $FD, sets I and clears Z through cpu_set_flag_z(0). It needs that last step because a zeroed z byte reads as Z set. That sequence is tied to runtime_init, so nothing else can bring the CPU to power-on state without the whole machine reset. The frame-cycle counter, vblank depth and vblank pending live in loose globals, and runtime_init does not reset them.

I plan to give the CPU its own reset, declared in this header next to CpuState: value-initialise, then S $FD, I set, Z clear. runtime_init will call it first, then a timing reset. The timing globals move into one g_timing record so they reset together. That means every user has to move to g_timing: the vblank getter and setter, the PPU status prediction and probes, and the test reset helper. Other users probably remain and still need a look. A test should check that right after reset Z reads clear, S is $FD and I is set, and that frame cycles and vblank depth start from zero.